Today a hot-mill schedule wants each stand's entry and exit temperatures written out by hand. Rollbite has no idea how the strip cools between stands or heats up in a bite. So for a whole finishing mill the temperatures are only guesses, and the flow stress depends heavily on them. I want to give just the strip's temperature measured before the first stand, plus its heat-transfer data with sensible defaults and each stand's distance and sprays. The schedule should then work out every stand's temperatures itself, unless I give a stand's temperatures explicitly. The output should show where heat is gained and lost.

At present each StandInputs carries TemperatureIn and TemperatureOut defaulting to 0.0. That is indistinguishable from a real 0 C, so there is no way to say "not given" and let something else fill it. StripInputs has no notion of a measured entry temperature or heat transfer at all. The need is a thermal chain: from one measured temperature, march the strip through air, sprays, roll contact and deformation heating stand by stand. Switching the stand temperatures to kNotGiven (NaN, like Mill_modulus already uses) gives the "computed where not given" semantics without a separate flag per stand.

The chain is driven by strip data, so I put the switch on StripInputs itself. It is Entry_temperature, NaN by default, with a thermal() helper that tests it with std::isnan. That needs <cmath> here. The other parameters get the defaults that docs/thermal.md documents: Emissivity 0.8, Air_htc 20, Ambient_temperature 30, Contact_htc 20000, Roll_temperature 60 and Deformation_efficiency 0.9. Each stand gets Interstand_distance (5.5 m default), Spray_htc and Spray_length (0 meaning no sprays). Defaults rather than required fields keep a schedule that supplies only the entry temperature usable.

Several other places must follow. The field tables need the new optional columns, including a heat-transfer unit. checkFields should validate them only when thermal() is true. It should also require Spray_length not to exceed Interstand_distance, and it needs plausible bounds such as [500, 1300] C for the entry temperature. The results need per-stand times, heat by cause and a temperature path. Any code that read the old 0.0 default for a non-WS18 stand probably needs a look now that the value is NaN.

Tests should cover several things. A schedule without Entry_temperature must behave as before. Explicit stand temperatures must override computed ones. Out-of-range thermal fields must be reported only when the chain is on. The temperature path should be monotonic in distance.